Many characters in a stage are placed from the same definition, and each one today takes its own full copy of its flows when set up. Each copy is then prepared again: loops are expanded and per-command run state is built, all per character. On busy stages this costs memory and setup time for data that is almost always identical. Characters set up alike should share their prepared flows and run lists. A character that changes its own commands during play, such as a command rewriting itself, must still affect only itself, and items need the same treatment.

Today InsertFlows without bAdd takes m_Data.m_vFlow through Edit and assigns the given list into it, so every character holds a deep copy. It then runs ExpandLoops on each flow and builds every flow's command runs with InitFlowRun, which sizes m_vecCmdRun and points each run at its command. RelinkFlowRuns also goes through Edit just to repoint m_lpFlow and the m_lpCmd pointers. So even a plain relink forces the character to own its list. The jump's duration, which a command's initialiser stores in the command, is likewise a per-character write into that private copy.

The fix is to treat m_Data.m_vFlow as a shared value that a character reads through Get and only copies through Edit when it really changes something. Preparation becomes steps whose results are looked up in a cache on the play scene, keyed by the source list, the step and its parameters. I use two steps, loop expansion and init times. The init-time step has to be keyed on the actual durations, because CmdInitTime asks JumpCmdTime about this character. Characters that jump differently then get different derived lists, and characters that jump alike share one. I skip each step when it would change nothing: no loop command, or no duration differs from what the command already holds. Command runs are built into a scratch vector and handed to the scene cache, which gives back a shared list for identical input.

The part that needs care is writing. Any path that changes a command must first give the character its own list. OwnFlows calls Edit and, when the body pointer moved, relinks the runs, because they still point into the shared body. RelinkFlowRuns must then read only and touch a run list only from the first command whose pointer is wrong. Otherwise every relink would break sharing of runs that were fine. OwnCmd finds a run's flow and position, trying the given flow first and then all flows, and returns the matching command in the owned list. A run that belongs to none of the character's flows keeps changing its command in place, as before.

Edge cases. Without a play scene, for example in tools or tests, I do the steps directly on an owned copy and seal it. The bAdd path stays private. It edits, inserts, expands and writes init times only for the new range, then seals, so no reference from Edit stays live while runs read the flows. Its runs still come from InitFlowRun, and the key-held flag still applies only there. A caller passing the character's own list must not cause a self-assignment, so that case is checked against Get.

Elsewhere, CmdDispatch and InitCmdRun move to const commands, and a CmdToChange helper routes writes through OwnCmd, or through the item list's Edit for item commands. For that, ItemCmdDispatch has to carry the list and index instead of a raw pointer. Item setup shares loop expansion the same way. While I am here, AssignTarget's back-reference dedupe moves into a LinkTo method on the character, so other callers can reuse it.

A test should set up two characters from one definition and check that they share a flow body and command-run list. Then one of them should run a command that rewrites itself: its list and runs must now be its own with correct m_lpCmd pointers, while the other character keeps the original values. Two characters with different jump heights must end up with different stored durations. Adding flows with bAdd must not touch a sibling's flows.